Several places decide on their own whether an invoice line is a text line, each with its own private copy of the mark. The giro form compares FakturaNr against its local -9999, and the ledger and invoice grid compare VareNr against "-1". These copies can drift apart from the value the line writer stores. Every reader should recognise text lines by one shared rule, so they always agree with what is written.

Today the giro form's line rule casts poster_'s FakturaNr to an int and compares it with a file-local kTekstlinje of -9999. That constant duplicates kTekstlinjeNr, which the line-amount module already uses when it writes a text line. The ledger window, the invoice window's grid and the line editor each carry their own check as well. Some go by FakturaNr and others by VareNr. I want one predicate in the line-amount module that takes which column it reads plus the raw QVariant. Each reader keeps the column it reads today, so none of them changes what it decides.

In this form I drop the local constant, include the line-amount header and call the shared check with Merke::FakturaNr. The FakturaNr branch still goes through toInt, and a null value gives 0, so an empty voucher number is not a text line. The shared check's test should pin a few cases: a written text line is recognised through both columns, and a product line through neither. It should also cover empty values, the "-1 " with a trailing blank, and each column's mark showing up in the other column.